Writes through the ODBC statement layer can silently lose data and still report success. When a driver answers a parameter bind or an execution with success-with-info because the value was truncated (SQLSTATE 01004 or 22001), the call returns true and the warning is treated as harmless. When a long-value execution matches no row, it returns false but leaves no error behind to explain why. Both cases should count as failures with a clear last error, so callers don't believe a value was stored when it was cut short or went nowhere.

Today BindValue returns true for both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. BindParam and ExecParam pass a success-with-info from SQLExecute to ReportInfo, which records the diagnostic through HandleError as a warning and then carries on. ExecParam also ignores the info result of its SQLBindParameter completely. So a truncation reported while binding or executing is classed as a warning and the write looks like it succeeded. Separately, ExecParam returns false on SQL_NO_DATA but sets no error, so a caller that reads the last error finds nothing or something stale.

I want one statement-level check for calls that write a value, AcceptWriteInfo. It lets plain success through. On success-with-info it asks the connection, through a new HandleWriteWarning, whether the diagnostic's state is 01004 or 22001. It reports that diagnostic as an error when the value was cut, stores the native code in lastFailure, closes the handle and returns false. Other info still gets reported the way it is now. I don't want to widen IsWarning itself, because the same states may be harmless on reads, so HandleError's body moves into ReportDiagnostic with an asError flag that only the write path sets. For the no-row case, FailNoRow sets an RC_FAILED error that names the statement, and returns false. ExecParam gets the check after both the bind and the execute, BindValue and BindParam use it, and the Postgres statement's ExecParam needs the same handling.

Edge cases: if the diagnostic cannot be read, cut stays false and the call goes on as before. The recording test driver has to be able to answer SQL_NO_DATA for a scripted statement. That means RunExecution passes a scripted SQL_NO_DATA through, plus a RecOdbcNoRowsNext hook that fires once. Tests should pin that a truncation warning on bind or execute fails with the handle closed and the error kept, that a non-truncation warning still succeeds, and that a no-row execution fails with the "No row took the value" error.